Two declarations in the image file helpers say nothing about their contract. A caller of `writeFile` cannot tell what happens to the file on failure, and a caller of `isFolder` cannot tell whether a link to a folder counts. Short comments should state both.

In this header most helpers already carry a one-line contract. `syncFolder` says the files written into the folder reach the disk, `readFile` says it reads a whole file up to `limit` bytes and returns false with `error` set, and `sameFile` says both paths must name one existing file or folder. `writeFile` and `isFolder` have no such line. For `writeFile` the questions are what `target` does, what comes back on failure, and what is left on disk. For `isFolder` the question is whether a link to a folder counts. I state the answers as comments: `writeFile` writes as `Target` says and on failure returns false with `error` set, leaving the file as it was; `isFolder` is true only for an existing folder or a link to one.

These are comments only, so behaviour does not change. The claims still have to be true, though. I should check the implementations, probably on both platforms, before I commit to them. The points to check are whether a failed write really leaves the original untouched, likely through a temporary file and rename, and whether `isFolder` follows links, stat rather than lstat. Tests worth having: a forced write failure leaves the old bytes intact, and `isFolder` returns true for a symlink to a directory.